When a stored map is loaded, the store is supposed to report its own file name for it. If an uploaded map already carries one or more "file" attributes, those uploader-supplied values can still end up in what is handed out. Loading should always return exactly one "file" attribute, and it should hold the store's name, so clients never see a path the uploader invented.

Right now loadMap strips the USERID attribute from the root and then calls addAttribute for "file" with the store's fileName. Nothing removes a "file" the uploader already put on the root. A map that arrives with file="../x.rtm" and a second file="/etc/y.rtm" keeps those values, and the store's name is simply added next to them. What the client receives then depends on how duplicate attributes get serialized and read. I'll make loadMap keep calling removeAttribute while getAttribute("file") still finds one, so every copy is gone, and only then add the store's name. A single removeAttribute call probably clears only one occurrence, and the case with two forged "file" attributes is exactly the one to cover.

In the store test I'll save a map with two forged "file" attributes. I'll take its name from getMapList().back() and load it by that name minus the ".rtm" suffix. The expected output is only size="1" plus the store's own file name. Because this adds one more saved map, the final count after the "maps" directory is removed goes from 1 to 2.